At the cash desk, sales without an invoice are booked to one "cash customer" address. Once that address has been chosen, there is no way to change it from the cash desk: the user cannot pick a different address without working around the program. We want a "Barkunde wählen..." entry in the Datei menu, in both the normal and the cash desk menus. It should list the addresses with the current cash customer preselected and save a new choice. Cancelling keeps the old one. With no addresses at all, the user is told to create one first.

Today CashDeskPane::chooseCashCustomer builds a QInputDialog item list from the address names and always opens with index 0 selected. It returns the chosen name, or an empty string on cancel. The pane only calls it from its own flow. No menu command reaches it, and InstallCashDeskPane just creates the pane and puts it in the CashDesk slot. The dialog itself is fine. What is missing is a way to get to it again, and a sensible preselection when the user does.

My plan is to add a new command id, kCashCustomer, next to the other 23xx ids. MainWindow adds it to both Datei menus. InstallCashDeskPane keeps the pane pointer and registers a command handler that calls a new public changeCashCustomer on the pane. That method needs the address list, so I call AddressNames(app_). It probably lives with LoadCashCustomer/SaveCashCustomer in orders/cash_customer.h, but I still need to check where it is declared. If the list is empty, it shows "Bitte erst eine Adresse anlegen !" with a Stop icon and returns. Otherwise it reuses chooseCashCustomer and saves a non-empty result. If SaveCashCustomer fails, it reports that the cash customer cannot be saved and names kCashDeskSettingsName. Every ui call is guarded on app_.ui. Reusing the existing chooser keeps one dialog for both paths. For the preselection, I look up LoadCashCustomer(app_) in names with std::find and fall back to index 0 when the stored name is not in the list.

Edge cases: cancelling returns an empty string, so nothing is saved. A stored customer that has since vanished from the address list simply preselects the first entry. The handler captures the raw pane pointer. That relies on the window owning the pane for as long as the command stays registered, which is probably true, but I should confirm it.

The test should add three customers and store "Barverkauf" as the cash customer, then install the pane in cash desk mode and check that the menu action exists. It then drives the modal twice: once rejecting and once accepting after selecting "Meier". Each time it asserts that the combo box first showed "Barverkauf". The stored customer should stay "Barverkauf" after the reject and become "Meier" after the accept.